When a server is initialised with PostgreSQL at a loopback address, the closing output does not tell the administrator what other computers need before they can work with it. It should end with a warning that names the address and port. The warning should say that PostgreSQL must listen on the network address (listen_addresses) and accept password logins of "RIX User" and "SUser" (pg_hba.conf). It should not claim the workstations cannot connect, because the administrator may already have made those settings. SQLite setups should get no such warning.

Today, finishing init against a PostgreSQL cluster configured by a loopback host leaves the administrator guessing why workstations fail later. Workstations find the server through "quaymind serve", but then connect to PostgreSQL at this computer's network address. A cluster reached as loopback probably listens only locally, and nothing in the output says so. I want init's output to end with one warning line whenever the admin address is something only this computer reaches. I will decide that with `server::onlyThisComputerReaches(host)` rather than a string comparison against "localhost", so that every loopback form is handled. The warning must stay conditional in tone ("If these settings are not made yet…"). I cannot inspect the cluster's listen_addresses or pg_hba.conf from here, and stating that others cannot connect could be false.

For SQLite the engine serves only this computer anyway, so no "Warning" should appear. The test runs on both engines. For PostgreSQL it first asserts the test cluster host is loopback, then pins the exact last line: host, port, both role names, and both configuration file names. For SQLite it checks that no warning text appears at all.